The band strip's highlight frame does not always mark the selected band ("Current filter nr"). It is only refreshed while the normal view is shown. A selection that changes in the large scope view, or on some undo, redo or restore paths, leaves the wrong band lit, or no band, when the strips come back. The spectrum display, however, rings the right band. The strip and the display should always agree with the parameter: exactly the selected band's frame is lit, in every view and after every undo, redo and restore. Otherwise users edit a band other than the one they think is active.

Today `UpdateGuiViewState` handles the band frames inline, and only when the view is not large. It walks all `kNumBands` frames and zeroes any that are non-zero, marking them dirty. Then, if `plug.mSelectedBand` is in range, it sets that band's frame to 1.0 through `SetControlValueIfChanged`. In the large view the whole block is skipped. The frames keep whatever they showed before the switch, even though `mSelectedBand` may have moved since, for example through an undo of "Current filter nr" or a spectrum click that selects a band. Because the refresh lives only inside the view-state update, nothing else that changes the selection can ask for just this refresh.

I will pull the frame update into its own function, `UpdateSelectedBandFrame`. It returns early without editor state and sets every frame to 1.0 or 0.0 according to whether it is `mSelectedBand`. I make it non-static so the parameter-change and restore paths can probably call it directly. `UpdateGuiViewState` calls it unconditionally, so the large view also keeps the hidden frames correct and they come back right. One loop through `SetControlValueIfChanged` replaces the separate clear-then-set passes. It touches only frames whose value differs. An out-of-range selection still leaves all frames at zero, as before. I prefer this to re-running the frame logic whenever the strips are shown again. Keeping hidden controls in step is simpler and leaves no window in which a stale frame is drawn.

Other editor work lands at the same time. `SyncSpectrumControl` and `UpdateShownCurves` become free functions taking the plug, declared in a SpectrumSync header. So `BuildEditor` and the gesture dispatch have to call them in that form and include the header. The spectrum attachment also gains a `responseRevision` callback that reads `mDisplayRevision` with acquire ordering. `Korlin4::LayoutUI` no longer belongs in this file. It only forwarded to `LayoutEditor`, so its definition needs to live wherever the plug-in now links into the editor, and I still need to check that it does. I also still need to check that the undo/redo path actually reaches `UpdateSelectedBandFrame` or `UpdateGuiViewState` after `mSelectedBand` is updated.

The test should check, after every restore path, that the spectrum's `mBinding.mSelectedBand` equals the `kCurrentFilterNr` parameter. It should also check that each band frame's value is 1.0 for that band and 0.0 for all others. A dedicated case should record two undo steps: first an edit of "Current filter nr" ended by a gesture, then a toggle of `kMainMeterChannelMode`. It should walk undo, undo, redo, redo, checking the strip each time. Then it should confirm the parameter is the second band, undo twice back to the first, and check once more.